The project's "unsaved" state is tracked apart from the undo history, and the two drift. Undoing every edit back to the saved state still counts as unsaved, so the save question comes up for nothing, and leftover working copies of such a project still feel like something to recover. A scene switch changes the stored selection, but it is not clearly counted as a change. I want a project to be unsaved exactly when its edit history differs from the last save. The caption's mark and every question on leaving a project (opening another, making a new one, quitting) should follow that state.

Right now several flags decide whether the project is unsaved: the grid's and the tree's modified flags, `m_gridUnwritten`, and a mode in `RunState` (`editsInWorkingCopies`, `editedSinceSave`, `savingStarted`, `saveFailed`). `saveGrid` and `saveTree` branch on that mode. While edits live in working copies they write the copy and leave the part modified. Otherwise they do the explicit save and clear the flag, and each then saves the other part if it is modified. `save()` forces both flags true, saves, and restores all of this by hand when the save fails. On top of that, the grid's `cellChanged` and `contentReset` signals set `m_gridUnwritten` unless `m_changingGrid` is up.

The cause is that none of these flags knows about undo. An edit sets them, and taking it back does not clear them, so `hasUnsavedChanges` reports true after the user has undone back to the saved state. The `QUndoStack` already has exactly the notion I want, the clean index, and it is set when a project is saved and cleared when one is opened or made. So I make `hasUnsavedChanges` mean "the stack is not clean" and forward `cleanChanged` as a new `unsavedChanged` signal that the caption's mark can follow. Keeping the flags and syncing them to the stack would give two sources of truth again.

Once that holds, the mode-dependent saves go away. Every edit writes the working copies, through `writeGridCopy` for the open scene and `writeTreeCopy` for the tree. The explicit save is one path, `storeProject`: the scenes first, then the tree that names them. A failed save no longer needs its state put back, because the stack is only marked clean after a successful save and the failed one leaves the edits counting as unsaved. `setSceneCells` and `restoreTree` just write the copy. Instead of watching grid signals, `recordUnnotedGridEdit` compares the grid with what was last committed (`keepGridAsCommitted`) and records any difference as an edit before the grid moves on. It takes the place of `flushUnwrittenGrid` wherever that was called.

There are edge cases. A recovered working copy differs from the saved files but has no edit to take back, so the stack has to leave the clean state without an undoable step. A scene click changes the selection stored in the project file, so after the first scene it counts as unsaved too, through `sceneSwitched`. The scene a project opens on is not a switch, which is why `loadTree` runs `openSelectedNode` under `m_loadingTree` and then clears the stack. A file of the wrong type still just clears the stack. Leaving a project goes through `leaveProject`. It asks the save question only when the project is unsaved, and otherwise deletes any working copies without a word, since a clean project's copies hold nothing to recover.

Other things need a look. The `RunState` methods that tracked the mode are probably dead now. The main window should take the caption mark from `unsavedChanged`. Every "new project", "open" and quit path should go through `leaveProject` the way `openChosenProject` does. Any remaining callers of `saveGrid`, `saveTree` or the grid's modified flag have to be found. The header comments need rewording so they stop mentioning modified flags.

A test should pin down several things. An edit followed by undo leaves `hasUnsavedChanges` false, and leaving the project then asks nothing and removes the working copies. A failed save keeps the project unsaved and the real files untouched. The first scene shown after opening does not mark the project unsaved, but a click on another scene does. A grid change made without `noteGridEdited` still lands on the stack before undo, redo or a tree edit. Opening a project with a recovered working copy starts out unsaved.